Scoring a single name is on a hot path, yet every call pays to zero-fill scratch buffers it never reads past what it writes: the per-name array of scoring factors, the syllable-end buffer and the hyphen-stripped copy of the name. The factors array is also sized larger than scoring ever needs. Scoring should do only the work it uses, and its results must stay exactly the same.

Right now Factor has a default member initializer for points. That makes the struct non-trivial to default-construct, so `std::array<Factor, 8> factors{}` in Parts has every element cleared each time a Parts is built for a name. In the same way, `ends` in scoreLetters and `stripped` in evaluate are value-initialized 63-element arrays. Yet the factors are read only up to factorCount. `ends` is filled by syllableEnds before anything reads it. Only the first body.size() bytes of `stripped` are ever used. So all that clearing is wasted work for every name.

I'll drop the initializer from Factor.points so points is left unset (Factor stays non-trivial through its string_view), and leave `factors`, `ends` and `stripped` default-initialized, each with a comment saying which part is valid. I'll also cut factors from 8 to 6 entries. Before I do, I need to check every path that appends a factor and make sure no name can push factorCount past 6; that is the edge case that matters. Value-initializing only the parts I need is not possible with std::array, so uninitialized plus a clear count is the simple choice.

Once Factor has no default, any `Factor x;` that is read before it is assigned becomes indeterminate. bestPattern's `best` is one such case, since `consider` compares against best.points, so it has to start as `{{}, 0}`. I still need to check the rest of the file and other users of Factor for bare declarations. Tests should pin down that scores and factor lists do not change for plain, initial-letter, pinyin and hyphenated names, including names with the most factors. A sanitizer or valgrind run should show no reads of uninitialized memory.